Only the sale and purchase style bills can choose a partner today, so the upcoming settlement kinds (paying or collecting against earlier bills) have no partner box. Their grid also comes out wrong. Column widths and alignment are tied to column positions that only fit the goods layout. The line picker always offers goods, even where a kind's lines are something else. Every kind with a partner label should get the same partner box, with the same keys. Each kind should fill lines from its own picker. Columns should look right wherever they sit. A refused check on the account or advance should put the focus there.

Right now the partner box lives only in TfrmTradeBillInput. That class builds edtCustomName and btnCustom and places them on header row 1. It installs the ChooserBox (F2 or Alt+Down chooses, Enter chooses while the box is empty, Delete clears). It writes the partner in its own showHeader, enables the button in its own setHeaderEditable, and overrides partnerBox and focusPartner. The base form only has empty virtual stubs for these. A settlement kind built on the base form would have to copy all of that. So I am moving the box into TfrmBaseBillInput and building it whenever kind.partnerLabel is not empty. The two widgets become base members that stay nullptr on kinds without a partner.

Because the widgets may be missing, every base use needs a guard: showHeader, setHeaderEditable, and the Partner case in btnSaveClick, which now focuses edtCustomName directly. partnerBox stops being virtual and simply returns edtCustomName, and focusPartner goes away. The trade form keeps edtCustomName in its enterChain, and that still compiles because the field is now inherited. The trade form also drops the widget setup, chooseCustomer, clearCustomer, partnerBox, focusPartner, the partner line in showHeader, the button line in setHeaderEditable, and its TfrmSelectCustom include, which moves to the base.

Choosing a partner also needs to behave differently. On a settlement bill the lines hang off the partner's earlier bills, so a kind may need to ask before the partner changes, or refuse the change. I am adding a virtual hook that gets the new code, or an empty code for Delete, and returns true by default. When it refuses a pick, the partner simply stays. When it refuses a clear, the box has already been emptied, so I write flow_->header.partner.display() back into it. After setPartner I call refresh() rather than showHeader(). The old trade code only redrew the header. Here a partner change may also touch the lines and totals, so redrawing the whole form is the safer choice.

The grid picker works the same way. openGoodsPicker becomes openLinePicker, and it calls a virtual that defaults to pickGoods(). The trade kinds keep the goods picker, and a settlement kind can offer its bill selection instead. Every entry point should route through it: the menu's 增加信息, the select button, a double click, F2 in the key columns, and the Picker step of Enter. I am not adding a flag to the kind to pick between pickers, because the kind's form class already knows what its lines are.

The column widths come from hard-coded positions (0, 1, 2 and 5), which only fit the goods layout. I want them keyed by field name instead: SH, SpCode, SpName, SpDw, BusBillCode, BillType, plus the kind's noteColumn. The kind table needs the same fix. It should derive its special columns from field names rather than literals like noteColumn = 11 or requiredColumns = {2, 6, …}, so the trade kinds should end up with the same values as before. Right alignment also needs to cover columns the kind marks as numbers, not only numeric-entry and amount columns. Finally, the save check's fault switch needs cases for the account and the advance, with virtual focus hooks that do nothing by default.

Tests should pin down the following. A trade bill still shows its partner box, and Delete still empties the partner. A kind without a partner label builds neither widget and does not crash on show or edit. A cancelled picker keeps the partner. A refused clear puts the old display text back. The trade grid's widths and note column match the old values. The picker a kind overrides is what the button, F2 and Enter actually open.